Every sky render projects every catalogue star from scratch through the general projection path. For large catalogues this makes each redraw slow when panning or animating. Star placement should be faster, while the stars drawn, their pixel positions, their visibility and their drawing order stay exactly the same. The chart should also show tap marks, including the numbered ones, and add-in content.

Right now RenderSky walks stars_ backwards. For each record of kind star it calls ProjectStar with the latitude sines and cosines and the selection flag, skips it if it is not visible, and then draws it, records a hit and collects bright named stars. All of the per-star work happens on every pass, even though the star list only changes when the catalogue does. I want to keep a prepared star field in the renderer. It gets rebuilt only when the catalogue pointer, its Generation(), or the size of stars_ changes. Each pass it places the stars into a reusable placed_ vector of index, x, y and sine of altitude. The comparison to the previous state has to include the count, because CollectStars can refill stars_ without the generation moving, probably.

The fast path must land on the same pixels as ProjectSky. So the final chart step is factored out as PlaceOnChart, with ToPixel exposed, and both paths share the same truncation and stretch. The field has to place exactly the stars ProjectStar accepts, in the same order. A test should compare the field against ProjectStar in every view mode, with and without a selection. The scene also gains a numberedMarks pointer, which may be null, for tap marks.